The key-shapes test for expression plans covers only well-formed stored values. It should also check that the evaluators get usable text for dates that cannot exist, such as Feb 29 in a non-leap year, April 31 and day zero. It should also cover year 0001, the 1582 calendar switch, a date with a blank among its digits, and an all-blank amount.

The test KeyShapesGiveTheEvaluatorsTextForEveryStoredForm builds a table from rows holding a name, an eight-digit date, a padded decimal amount, a small number and a short code. Today those rows hold blanks, zeros, high bytes, the maximum date and signed or padded amounts. Only one of them, 00000000, stores a date that is syntactically fine but not a real day. None stores a date with an embedded blank, and none leaves the amount entirely blank while the other columns are filled. Those are exactly the stored forms where a key shape might reject, normalize or crash instead of handing the evaluator text.

I'll add six rows with distinct names and codes so each is identifiable. The values are 20230229, 20240431, 00010101, "2024 101", 15821010 and 20240100, one of them with an amount of nine blanks. Existing rows stay as they are. The test's assertions over every row probably then cover these cases without change. I still need to check that the expected-output part, if it enumerates rows, is updated to match.